When the screensaver starts, SaveDesktopSnapshot does nothing; it holds only a comment. The desktop picture should be captured from the screen the user chose and saved in the project folder, so that backgrounds that use the desktop have an image to draw.

Today SaveDesktopSnapshot has an empty body with only a comment about the display service's screen capture. Meanwhile the background code looks for a file named "zemradsk.bmp", and that file is never written. Start probably calls this method, but nothing comes out of it. I plan to build a CComPicture, call CaptureScreen with UserSettings.ShowOnScreen so the capture follows the screen choice, and save it with SaveToFile to the project folder plus "zemradsk.bmp". Container.ProjectFolder() seems to return a path that already ends in a separator, so I append the name directly. That is worth confirming.

There are two guards. If the folder is empty there is nowhere to write, and if platform::Current().display is null there is nothing to capture, so in both cases I return early. A test should cover two things. First, screen 0 should capture the whole virtual desktop from (0, 0) at full size. Second, when ShowOnScreen is set to 2, the capture should be only the second monitor's rectangle, and the BMP's width and height should match it. Finish should then remove the project folder.